The file transfer tests don't match what the project's code formatter produces. In the table of copy and move cases, the column padding is one space wider than the formatter gives. In the folder-at-target test, one assignment runs past the line limit. A formatting check on the tree should report nothing here, and the test logic must stay exactly as it is.

In WhatStandsAtTheTargetIsKeptOrLeftAsItIs, the brace initialiser for the cases array packs two entries per line. Each first entry is padded so the second column starts one space later than the formatter would place it. That column is set by the widest first entry, the "copy, other bytes" case. In AFolderAtTheTargetOrAMissingSourceFailsAndChangesNothing, the error assignment that picks between MoveFileChecked and CopyFileChecked sits on one line that is probably over the limit. The next assignment, for missing, already breaks before the colon of its conditional. The probable cause is that this code was edited without rerunning the formatter. Other files have the same kind of drift, such as the TakeImages call and the FoldersGiven loop.

I will take exactly what the formatter emits, not hand-tune the layout. That means dropping one space of padding in each table row and breaking the error line after the equals sign, with the conditional on an indented continuation line. This touches only whitespace, so the case values, the expected error text and the loop over move stay identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the check.